The stream player can crash in two ways. The first is at program exit, when a worker thread ends its stream after static objects have been torn down. The second is when a new stream is opened while the previous worker is still finishing. Opening and shutting down should both be free of these races.

Timers() falls back to a function-local static ThreadTimers when no timers have been set. That static is destroyed during static destruction. A worker thread that is still ending its stream at that point probably calls Timers() and touches a destroyed object. Joining every worker before exit is hard to guarantee, so I'd rather make the fallback a heap object behind a static pointer that is never deleted. It leaks one small object at exit, which is harmless, and it stays valid for any late caller.

In Open(), decoder_ is assigned from avcodec_find_decoder before JoinWorker() and FreeSession(). A previous worker that is still in its set-up reads decoder_, so writing it concurrently is a race. I'll move JoinWorker() and FreeSession() up so they run right after the running_ check and before the decoder lookup. The ERR_NO_DECODER path then also frees the old session first, which seems fine.

A test should open a stream again while the previous worker is still ending, and should let a worker outlive the end of main, with no crash in either case.